Self-owning UI objects currently delete themselves from inside their own event handlers: the splash window at the end of its tick, and sheets or windows on hide or close. If an alert loop or a completion is still running, or a second close arrives, the code touches freed memory. Deletion should wait until nothing on the stack is using the object.

Right now MKRX_SplashWindow::DoTimer removes the timer, hides the window, calls CheckForFactoryReset, and then does `delete this`. The reset check can show an alert that runs its own loop inside the tick. Sheets and windows have the same shape: DoWindowHidden and DoWindowClose delete the object while its own event is still being handled. The progress sheet's completion can hide it and then go on reading it. I also see a second close arriving before the first is done.

I want one shared base, PPXA::SelfDeleting, that Sheet, Window and the splash window all inherit. It posts the deletion to the event loop instead of deleting at once. A Busy guard holds the deletion back while a nested loop runs for the object, and a second close that finds a deletion already posted does nothing. A posted deletion that is still queued when the object is destroyed some other way has to leave the queue with it.

The splash window wraps CheckForFactoryReset in Busy and ends the tick with PostDeletion. Its header needs the include and the "goes by itself" wording.

Tests should pin down four things. No deletion happens inside the object's own event. Nested Busy guards hold the deletion until the outer one ends. Repeated closes delete only once. A deletion still queued goes away when the object is deleted directly.